In the draw pool tests, two tests about freeing spare buffers each define the same lambda. It begins a frame, adds two 8-by-8 rectangles of one colour (one with each test texture, at different positions) and ends the frame. The copies can drift apart, and anyone writing the next test of this kind will copy the lambda again. The frame-building should live in one place in the fixture, so these tests stay short and build identical frames.

The tests FreeingSpareCoordinateBuffersKeepsThePublishedFrame and FreeingSpareBuffersDropsTheDrawnFrameOnly each create a FOREGROUND_UI pool with a refresh delay of 0. Each then defines a local `frame` lambda that calls beginFrame, adds a rectangle at (0,0) with texA and one at (0,20) with texB, both 8 by 8 and in the given colour, and calls endFrame. The two lambdas are word-for-word the same. What the tests check depends on that exact layout: two rectangles on two textures, so that coordinate buffers are spread across textures. Keeping one definition prevents one test from quietly changing its frame without the other.

I'll move the body into a protected fixture method next to `advance`, taking the pool by reference and the colour. It can use texA, texB and addRect directly because they already belong to the fixture. I'll keep the local `frame` lambdas as one-line wrappers over it. That way the rest of each test body stays the same, and I don't have to rewrite every call or pass `*p` each time. A free function would also work, but it would need the textures passed in, and a fixture member is the usual pattern here. The shader tests are getting the same treatment for their repeated red-quad drawing.

This changes no behaviour. The two tests should still pass with the same assertions: takeFrame after the first frame, an unchanged frame being dropped, and the others. No new test is needed.